The source does not follow one layout. Some `switch` statements put the `case` label, assignment and `break` all on one line. Some short functions are written on a single line. Some statements run past the line width used elsewhere in the project, and the tests have the same long lines. This makes the code harder to scan and makes later edits show up as noisy reformatting. I want these spots brought in line with the project's formatting convention: one statement per line inside switch cases, function bodies on their own lines, and long statements wrapped. No behaviour should change.

This file has several places that break from the prevailing style. In `Inteiro`, the final `QMetaType::UChar` case and the `default` case each put their `return` on the same line as the label. In `ErroExecucao`, most cases are packed into one line each: label, `descricao` assignment and `break`. The exception is `ErroObjetoNaoDefinido`, which is already split because its message is long. So the one switch mixes two layouts. `ValorNulo` is a one-line function. The `QMetaType::Bool` check in `TextoRegional` is a single long line that carries both the condition and the ternary return.

The cause is formatting, not logic. The code was probably written or edited without the formatter that the rest of the project uses, or before a column limit was enforced. I want this to read as the formatter would leave it. That means every case body on its own lines under the label, `ValorNulo` with a proper braced body, and the long `if` broken so that the `return` drops to an indented second line. I could instead pull the error descriptions into a lookup table, since they look like one. I won't: that would change structure and is not what is being asked for. It is a pure layout pass.

The edge cases here are semantic drift. Each case must keep its `break`, or fallthrough order would change and a label could pick up the wrong message. The `default` in `ErroExecucao` must still use `Motor::DescricaoErro(numero)`. The message strings must stay byte-identical, accents included. The returned `Motor::ErroEngine` must keep `Camada_BaseDados` as its source. In `TextoRegional`, the rewrapped `if` has no braces, so only the `return` may fall under it.

The same wrapping applies beyond this file. The test suite's long constants, `CreateDatabase` calls and CREATE TABLE strings need rewrapping too. The split SQL literal has to concatenate back to exactly the same statement. The existing tests should pass unchanged, because any difference in behaviour would mean the reformatting went wrong.